Today the structural-shape section list only offers the one built-in table for each shape. We want the user to be able to pick another family of sizes for the same shape, such as the EN 10210 hollow sections. The list, the captions and the dimensions should then follow that family, and the assembly description should read as printed. Without this, sizes from other standards cannot be weighed from a list.

Right now the calculator class knows only the built-in table for a structural shape. SetUpSectionList fills the list from StructuralTable(part_.shape). RedisplayInputs and the assembly tracker read the selected row from SectionRows. Nothing records which family is showing. I'll add a family_ index, 0 meaning the built-in table, plus a family chooser control. SectionFamilyChosen refills the list and rewrites the dimension captions. CurrentFamily and CurrentSize are public so the assembly tracker can take a non-built-in size's designation directly, instead of splitting it into schedule and size. I'm keeping index 0 as the existing path rather than moving the built-in table behind the new interface, so the current behaviour stays untouched. The list and caption work goes into FillSectionList and WriteSectionCaptions.

There are edge cases. The family resets to 0 whenever the list is set up or cleared. A chooser event is ignored outside structural shapes, for the known-value shape, for an out-of-range choice, or for the same choice again. Tests should check that choosing a family changes the captions and inputs to that size's shown values, and that the length stays. They should also check that clearing resets the family, and that an assembly item keeps the full designation.